The QC form has four rough edges. On a real desktop, closing the box that says the form could not be filled activates the form again, and that activation refills and can bring the same box straight back. Each failure should be said once, while a new failure or a reopened form is still reported. A fresh install with no data file yet greets the user with an error about QCDoc.xml, which is just first use. The form should open centred on its screen. Typing a certificate name without ".pdf" can overwrite an existing certificate without asking.

The form fills itself on every activation, and a value that cannot be used raises a box saying the form "could not be filled". Under a window manager, that box takes the activation while it is up. Once it closes, the form is activated again, refills, hits the same bad point and probably shows the same box again. The offscreen platform the tests run on never moves activation around, so the current tests cannot see this. To reproduce it, I need a dialog service in the test that shows and closes a real QMessageBox. It should take the activation while the box is up and then, on a zero timer, hand the activation back to the form, the way a window manager would.

The fix has to keep refilling on each activation, because what the user typed is meant to go (txtRelay1_2 goes back to empty). What changes is that a failure already reported is not said again. The rule I want: a new failure, here point 58 turned to junk after the first report, is reported even within the same showing. Closing and showing the form again resets things, so the failures are said again, but only once. A simple flag set on the first box would break the new-failure case. So I probably need to remember the text last reported for this showing and clear it when the form closes. The test pins the counts at 1, 2 and 3 boxes, and requires the last box to name "txtRelay1_2 (point 58)".

The missing-data-file message is the second noise source. The current test expects exactly one box mentioning QCDoc.xml, and none after FormActivate. A missing file only means the form has never been saved, so there is nothing to say. The other not-logged-on behaviour stays as it is: cells stay empty and the calibration labels are blanked to a space. The box that says "QCDoc.xml" should simply not be raised. I still need to check that an unreadable data file, as opposed to an absent one, is still reported.

On placement, the form should be centred on its screen's available geometry the first time it is shown, and left where the user put it after that. Hiding and showing it again must not re-centre it. A form larger than the screen must not be centred off the top left. Its frame's top-left corner should sit at the area's top-left. Because the test compares frameGeometry, I have to centre the frame and not just the client area.

For saving, a name typed without its extension gets ".pdf" appended after the file dialog returns. The dialog only asked about overwriting the name it was given, so today an existing cert.pdf is probably replaced silently. I want the form to ask for itself, with the caption "Save As" and the text "cert.pdf already exists.\nDo you want to replace it?", matching the dialog's wording. No reopens the save dialog, and cancelling there writes nothing. Yes writes the three-page certificate over the old one. No bare "cert" file should ever appear.

The tests should pin down the box counts across activations, new failures and reopening. They should check that the not-logged-on form shows no dialogs, and cover both placement cases, including re-showing after a move. For saving, they should check the order of the prompts, that the old file survives a No, and the success message after a Yes.